The tests that run the game as another user have no way to learn who that user is or to give a file to them. Without that, we cannot check how saving behaves when the registry's lock file belongs to someone else or is read-only.

The harness can run the game as User::other. As root, that user is "nobody", whose access a file's mode governs; otherwise it is the test's own user. I want one place that works out which it is. It takes its uid and gid from getpwnam("nobody") when geteuid() is 0, and from getuid()/getgid() otherwise. Some root hosts have no "nobody", so I keep a known flag set to false there. Tests can then skip instead of handing files to the wrong owner. The lock code now falls back to opening read-only when it cannot open the file for writing. These tests are meant to exercise exactly that case.

Giving a file away uses lchown, so a link is changed itself and not what it leads to. A failure adds a gtest failure and does not abort, so the test still reports what follows. I still need to check that pwd.h and unistd.h reach this file. Tests should pin down that a lock file owned by the player, or made read-only, still gets locked and saved.